`gpu_prefill` refuses a layer whose expert count differs from the shared GPU context. Several other mismatches are not named in the guards tests and could reach the CUDA runtime:

- a different hidden or intermediate size;
- an FP8 layer with different groupK or groupN;
- input, output, id or weight addresses that are not aligned to their element size;
- a node that holds weight blocks but no scales;
- shapes whose kernel grids exceed the launch limits.

Each of these should be refused with a message that names the problem. The refusal should happen before any runtime call, so no partial work is queued and the lease stays usable.

The guards test `RefusedBeforeTheRuntimeIsCalled` builds one extra layer, with `expert_num` cut to 4, and checks that its call is refused with "expert_num = 4 differs from the GPU context's 8". For every case it also checks that `standin::calls` did not move. The context's buffers are sized from its whole shape, so the expert count is only one field that matters. A layer with half the hidden size or half the intermediate size fits the CPU buffers but not the context's layout. The test should prove each field is compared on its own. I'll build three such layers in a loop, halving one field at a time, and expect "hidden_size = 64 … 128" and "intermediate_size = 32 … 64".

Pointers need the same care. The call takes raw device addresses as integers. An input or output that is off by one byte, or ids or weights off by two, would be misread on the device rather than refused. I'll add four cases expecting "aligned to 2 bytes" for the 16-bit rows and "aligned to 4 bytes" for the int32 ids and float weights.

The scaled-layer test, currently named `QuantisedBlocksAndTheNvfp4MetadataBound`, gets a wider scope. FP8 layers have group sizes the context was sized for. Setting groupK to 256 should be refused against the context's 128, and setting groupN to 32 against its 1, both without a runtime call. A node with blocks but a null scale pointer is different: that is the road's own inconsistency, not the caller's, so it should raise `runtime_error`. I'll clear `up_scale_ptrs_[0]` with `std::exchange` and restore it afterwards, which needs `<utility>`. The next call must then succeed, to show the lease was released on the error path. The upload side also refuses whole lists for this case, so the message "node 0 holds weight blocks but no scales" matches.

Grids are the subtle part. The dequantising launch used to cast its block counts straight to `unsigned`. An oversized y extent would therefore only fail at launch, after earlier work was already queued. With K = 524,288 and 8 rows per block, the gate-and-up preparation needs 65,536 blocks along y, one past the 65,535 limit. I want that refused up front with "a grid of 1 x 65536 x 1 blocks passes the launch limits". I could rely on the launch error instead, but that breaks the "nothing queued" guarantee the other cases assert.

So each launcher's grid becomes something the driver can compute ahead of time: the gather, combine, activation, routing, relayout and dequantisation grids, declared in their headers. The test needs those headers included, and a separate test pins each grid at its limit and one past it. The x limit is 2^31 − 1 and y and z are 65,535. The checks cover the combine's 64 columns per block along y and its one block per token along x, and 256 elements per block for activation. The gather uses 32 pairs per block and routing 256. The relayout puts N along y at 8 rows per block, and the dequantisation puts K along y at 8. For the slots along z, 65,535 must pass and 65,536 must fail. For cases where the helper's own integer argument can't express one past the limit, such as `INT32_MAX` tokens, I'll build the past-the-limit extent directly.

The test must show that the limit value itself is accepted and the next value throws `invalid_argument`. For the whole-call cases it must pin the exact message fragments and an unchanged runtime call count. Alongside this, the context tests change because acquiring a lease on an empty or released context now throws. I'll keep these guard cases independent of that behaviour.